A recording of a tone rarely starts and stops exactly with it. The person recording usually starts a few seconds early and stops a little late, so the file has long stretches of silence at each end. Today the checker can fail such a recording. A silence it only sees part of, cut off by the edge of the recording, can be judged too long compared with the expected OFF step, even though that silence says nothing about the step's length. Lead-in and trailing silence should be tolerated the same way a partly captured tone is. The degradation tests should cover a recording padded like this.

In CompareWithExpected, a segment that the recording's edge cuts into a part is checked against its step only for running too long. The check is whether the step is not continuous and ms is more than duration_ms. That rule is right for a sounding step, because a tone can't be longer than it lasts. It is wrong for a silent step at the edge of a recording. Three seconds of quiet before the first tone is not part of any OFF step. The recorder was simply running before the tone began. Matched against a Silent step, it produces a large error. I add IsSounding(segment.kind) to that condition so that cut-off silences are not checked at all. Sounding parts are still checked as before.

I could have trimmed leading and trailing silence before comparing. That would throw away information in cases where the edge silence does line up with a step. Making the rule explicit where parts are already handled is smaller and easier to explain. The comment there should say why a cut silence tells nothing.

For the tests, I add a degradation that pads the clean render with 3 s of zeros in front and rate/2 zeros behind. This only makes sense for some settings. For the padding to fall on an OFF step, the render has to begin with sound and end in silence, and there has to be more than one step. Otherwise the padding would extend a sounding step, or the leading silence would merge with a silent first step. I write a helper, BeginsWithSoundEndsInSilence, that checks those three conditions.

The existing test already skips "started 1.3 s into the cycle" for tones that don't loop, and it does that by comparing the degradation's name string. With a second conditional case, matching names becomes fragile. So I give Degradation a needs field with the values Anything, ACycle and SilenceAtTheEnds, defaulting to Anything. The skip logic then reads that field. The cycle explanation moves from the render comment to the field's comment.

The new case should pin down that a padded recording passes for every setting whose render starts with sound and ends silent. Together with the existing cases, it should also show that sounding parts are still held to their duration. I should probably look at whether any setting ends on a sounding step. Such a setting would be skipped by this case, and the trailing-silence behaviour for it would stay untested here.